Reading the stored choices without the window does not follow the window's start restore. It keeps its own loop over groups 1 and 2 that puts back only switches and spins. The headless read and the window can therefore disagree about the same store. The read should restore groups 1 and 2 exactly as the start does.

Right now readStoredChoices walks groups 1 and 2 by hand. It restores only Bool and Position settings through restoreChoice and breaks on the first one that fails. Every other kind of value in those groups is left at its declared default. Meanwhile TForm1::restoreGroups and restoreSetting hold the real rules. Under those rules an unreadable value ends its whole group through GroupEnded, ticket fields go through the field rule, and text and dates have their own handling. Having two copies is why the two paths can drift apart.

I'll move that logic into a free function, restoreStoredValues, which works on ControlSet, SettingsStore and a WindowState, and call it here with a throwaway WindowState for groups 1 to 2. restoreSetting and restoreDate become free functions. For that, the picker check moves into setPickerDay, which TForm1::setPickerDate then wraps. Ticket fields use normalizeTicketField directly in place of the member setTicketField. The `today` argument is passed as 0 here. As I understand the rules, both the week-old start-date rule and the proxy-port default belong to group 4, so they should not apply in this range, but that still needs a check. The window-only values, such as the language index and the sizes, land in the discarded WindowState. TForm1's own restore probably needs to call the shared function as well, and I should look at it. A test should pin down three things. A value that cannot be read in group 1 leaves the rest of that group as it was. Group 2 is still restored. The headless read matches the window's restore for the same store.